Starting a continuation further up the curve with -L goes wrong. On the 30-bus case with -G, the start lands on a state that a plain power flow would refuse, and the run fails. On the 10,000-bus case, a start where a plain flow converges from the read-in voltages is reported as having no solution. Starts should match plain flows and add no spurious messages.

This file keeps the bookkeeping for trials in its anonymous namespace. HeldMessages holds the messages of one try and passes them to the host sink only through PassOn; it forwards SetEnabled and IsEnabled directly. CopyHeldText rewinds a held FILE and copies it to another. HeldFile is a unique_ptr with an fclose-style deleter. The curve-start fix needs the same idea: try the start from more than one state, such as the read-in state saved before the base solve, and let only the try that counts reach the messages file. Otherwise a failed first try would leave text behind, and the 10k test expects an empty messages file.

Rather than copy these helpers into the solver's curve-start code, I'll move them unchanged into a shared header, held_diagnostics.h, and include it here. Their behaviour in this file then stays the same. The header probably still needs the string, vector and cstdio includes that this file relies on. The tests that matter are the 30-bus -G starts, which must reach the nose near 1.2722242 with no voltage above 1.2, and the 10k start, which must be taken silently.